Opening or starting on a large picture costs far more memory than it should. The file is read twice, once for the colours and once for the paper's grey levels, so the two can disagree if the file changes in between. Saving builds whole-picture float copies of the result before writing. A picture the machine cannot hold alongside the simulation is not turned away cleanly. I want each picture read once, a too-large picture refused with a clear not-enough-memory message that leaves the current canvas and paper untouched, and saving that needs no full copy. Saved output must not change.

Today the shell keeps the canvas as an ImageRect<vec4>, four floats per pixel. Start-up and imageOpen call loadPicture on the name for the colours. loadSurface then calls loadPicture on the same name again for the grey surface, and falls back to smooth white paper when that second read fails or comes back at a different size. useBlankCanvas builds a full vector of white vec4 and copies it in with setPixels. composeResult makes a width×height vector of vec4, reads the deposition one channel at a time through depositionAt, and then copies that buffer into a fresh ImageRect<vec4> for ImageIO::save. So the peak cost of a save is roughly two float copies of the whole picture on top of the simulation. Opening a picture decodes it twice, and nothing checks beforehand that the simulation's grids will still fit.

The loading side should be one call, loadCanvasPicture. It asks ImageIO::loadCanvas for the colours and the grey levels together and passes WatercolorSimulation::gridBytesPerCell, so the memory check covers the grids as well as the pictures. Both results go into locals and are moved into the shell's images only on success, which gives the "both pictures stay as they were" promise. The canvas becomes a CanvasPicture. Its fill takes an rgba8 and pixel(k) returns a vec4, so it probably stores bytes rather than floats. The old surface loader becomes setUpSurface(bool): there is no name left to load, only whether a picture was read. I keep the size check and add a null-pixels check as a guard, so a mismatched or missing surface still gives smooth white paper instead of the simulation reading past its grid. I could have kept loadSurface and just read the file once more into the surface, but that keeps the double decode and the race I want to remove.

For saving I compose one row at a time. composeResultRow walks a single row, indexes the deposition vector directly at y·width+x, and uses the canvas's pixel(k). It keeps the single-precision expression in its written order: (1 − d.w)·c + d.w·d for rgb, and c.w + d.w·(1 − c.w) for alpha. That keeps the bytes unchanged. saveResult hands this row callback to the new row-based ImageIO::save, which for PNG writes rows as they come. Row 0 is the bottom row, matching the old flat index. The direct deposition index relies on the deposition having exactly one cell per canvas pixel. The shell sets the canvas size and initialises the simulation together, and I note that next to the code.

Callers follow. initialize and startOnCanvas pass a bool instead of a name. imageOpen returns early when loadCanvasPicture refuses, and then calls setUpSurface(shell, true). imageSave and the headless writePicture call saveResult. A cancelled dialog still fails inside the save with its own message. ShellImages::canvasImage changes type, so whatever owns the desktop texture images must now supply a CanvasPicture. That still needs a look, as does the upload path for the canvas texture.

Tests should pin down several things. Saved files must match the earlier whole-buffer composition byte for byte, including the alpha formula and bottom-up row order. A refused or unreadable picture must leave both canvasImage and surfaceImage unchanged, and imageOpen must do nothing further. The blank canvas must be all white at the start size with smooth paper. setUpSurface(false) and a size mismatch must both give an all-white surface handed to the simulation.